Today the window shows a frame by rendering it to 8-bit grey and then expanding that grey to RGB. It cannot cheaply show a frame through a display window mapped into a colour table, or the difference of two frames in colour. Each pixel should cost about one look-up, so that colour-mapped and difference pictures stay as fast as the plain grey path does now.

The pixel-loop header now declares the 8-bit and 16-bit renders, WindowToLevel and the grey-to-RGB expansion, and only that file is built at -O3 with wider vector units picked at run time. A window-plus-colour-table render doesn't fit those loops. The level-to-colour map can be worked out once per level, though, so the per-pixel work is a look-up. I'll declare three kernels here: ThroughTable for a byte table, ThroughColourTable writing three bytes per pixel from a uint32 colour packed red-lowest with the top byte unused, and DifferenceThroughColourTable indexing by a[i] - b[i]. For the difference, the caller passes a pointer at the colour of 0 whose table reaches 65535 either way, so a negative index is valid. The new LevelColours class builds that table and offsets it by kLowest.

An AVX2 gather needs care because it stores 16 bytes per half for 12 bytes of RGB. The vector loop has to stop while 2 pixels remain, or it writes past the buffer. Tests should check that the scalar and AVX2 outputs match byte for byte, including at the tail lengths and at the extreme differences ±65535. A benchmark should set these renders beside the current grey render plus expansion.